The fake service used in transport tests can only answer with a fixed body whose stated length matches exactly what it sends. Tests need it to serve a body built piece by piece and to announce a different length than it delivers, so cut-off answers can be exercised.

Right now Server::Write always sends answer.body and derives Content-Length from answer.body.size(). A Response can't declare a body made by a callback, and it can't claim more bytes than it actually sends. That means the fake service can't imitate a connection that ends mid-answer, and the new streaming tests around truncated or stalled bodies need exactly that. I'll have Write honour answer.producer when it is set. It gathers every piece the producer gives into a local string, always returning true to continue, and that string then takes the place of answer.body. Content-Length will use answer.length if set and otherwise the gathered size, so a larger announced length leaves the client waiting on bytes that never come.

The other way would be sending each piece to the socket as it is produced. Buffering first is simpler and keeps the single SendAll with Connection: close. The service's aim is to tell a cut answer apart by what it announced versus what it sent, not to time the pieces. Content-Type still goes out when the body or content_type is non-empty, but now that check is made on the gathered body. Tests should cover two things: a producer whose pieces concatenate into the streamed result, and an overstated length whose transfer fails only after the delivered bytes arrive.